The engine is gaining game pad support. The game can now set a pad layout each frame, ask whether a pad button went down, and learn that a pad was unplugged. Pad buttons also read as keys through the usual key queries. The SDL engine already does this, but the headless engine used by tests has no pad at all. Tests therefore cannot drive menus, play or text entry with a pad. The headless engine should implement the new pad queries. It should also give tests a way to press, release, tap and unplug a pad, in the same frame-by-frame manner as the existing key and mouse simulation.

Today the headless engine answers iKeyDown and iKeyClick only from its own 256-entry held_ and click_ arrays. BeginFrame moves the pending clicks into click_, and the mouse click from pendingMouseClick_ into mouseClick_. Present counts the frame and lets go of any key marked in releaseAfterFrame_. The engine interface now declares iPadLayoutSet, iPadClick and iPadUnplugged as pure virtuals. Until the headless engine overrides them it will not compile, and tests have no way to exercise pad-driven screens such as the share screen's focus movement.

The SDL engine routes all of this through a PadInput-like object from gamepads_.Input(). Its key queries OR the keyboard answer with the pad answer, and its BeginFrame calls the pad's BeginFrame after the keyboard's. I'll mirror that here with a PadInput member named pad_. Then the mapping from buttons to keys by layout, and the rule that a button held across a layout change reads as nothing until released, live in one shared place. Writing a second mapping inside the headless engine would let tests pass against logic the real build never runs. iKeyDown and iKeyClick keep their range check on the keyboard array but fall through to pad_.KeyDown and pad_.KeyClick, so a pad can answer codes the keyboard side does not. The three new overrides just forward to SetLayout, ButtonClick and WasUnplugged.

For tests I'll add PressPad, ReleasePad, TapPad and UnplugPad, patterned on the key helpers. A press is made now and is probably seen as a click at the next BeginFrame, since pad_.BeginFrame runs there. TapPad presses and marks the button in padReleaseAfterFrame_, an array sized by PadButtonCount. Present then releases every marked button after the frame and clears the mark, as it does for keys. That keeps a tap down for exactly one frame. UnplugPad calls pad_.Unplugged, which is presumably seen at the next frame. I also want a PadLayoutNow accessor so tests can check which layout the game chose.

Tests should pin down several things. A tapped A in the Menus layout reads as a key click for one frame and is no longer held after Present. iPadClick fires only in the frame after a press. A button held while the layout changes reads as nothing until it is released. iPadUnplugged reports once after UnplugPad. Keyboard answers must be unchanged when no pad button is down.